Every research-related panel (the research screen, the funding panel, the tech pop-up, the department priority lists) carries its own copies of the same small text setters, its own list-flag constant, and its own hand-written "remember selection and scroll, clear, refill, restore" sequence around list refills. These copies have already drifted apart, for example in how numbers are formatted and in null handling. The goal is for these panels to share one vocabulary for tagging, pressing and text-setting, one way to find the local player, and one refill routine. Behaviour stays as it is today.

Today the research screen defines three private helpers in its anonymous namespace. SetNumber runs FormatNumberText into a kNumberTextSize buffer and skips controls whose StringControl bufferSize is under 3. SetFormatted and SetInt go through StringControl::SetTextFormat. The screen also keeps a local kResearchListFlags of 0x2000 for both list boxes. The funding panel has its own SetFormatted, which calls plat::FormatText into a 32-byte buffer and then SetControlText. The tech panel has yet another SetNumber plus a SetText, and the priority file spells the same 0x2000 as kPriorityListStyle = 8192. So there are several names for one flag and several near-identical setters, and they already differ in small ways.

Refresh on the projects list does the usual dance. It saves selectedId and scrollOffset, calls ListClear(projects, 1), fills the list, reselects only when the kept id is nonzero, puts the scroll back, and lays out the rows. The funding panel repeats this almost word for word. The priority list keeps selectedValue where the others keep an id. That is the same pattern written more than once, and it is the obvious thing to pull out.

My plan is to move the shared pieces into ui/panel_vocabulary.h and ui/list_refill.h, and to have each panel drop its local copies. Tagged becomes Tag, IsTagged becomes Is, and SetSelected becomes Press. For text, SetNumber becomes SetNumberWhereRoom, SetInt becomes EnterInt, and the SetTextFormat-based SetFormatted becomes EnterFormatted. The research list boxes use a common kListIndicators flag. MakeListBox loses its &g_screens argument, so its signature has to change everywhere it is called, and the tech pop-up's MakeTextBox drops it as well. The funding panel goes from SetMoney to SetMoneyShort. I still need to check that this is the same formatting and not a shortened form. The refill becomes ClearKeepingPlace, which returns a ListPlace, followed by RestoreSelectedId. LocalRegion() becomes LocalPlayer(g_world) from world/local_player.h.

I could just move each file's helpers into a shared header under their current names. But SetFormatted already means two different things, one through SetTextFormat and one through a fixed buffer and SetControlText. A single name would quietly merge them. Giving distinct names such as EnterFormatted is clearer about which path runs. For the list refill, one routine has to cover keeping an id and keeping a value. That is why restoring is explicit, with RestoreSelectedId naming the id case. The priority list probably needs a value-based restore of its own.

There are edge cases to keep. The bufferSize < 3 guard has to stay inside SetNumberWhereRoom, or short fields will start getting text. The new setters must tolerate a null control, because Tag can return null and the old SetFormatted checked for that. Reselection has to stay skipped when nothing was selected, which is the kept != 0 check. The scroll has to be put back before the rows are laid out. The pointer LocalPlayer returns is used under g_simulationLock, as LocalRegion's was. I need to check that LocalPlayer(g_world) resolves the same record.

For tests: refill a list with a selection and a scroll offset and check both survive. Refill with no selection and check nothing ends up selected. Check that a narrow string control is left untouched by SetNumberWhereRoom. Check that EnterInt and EnterFormatted produce the same text the old setters did, for example "%3.0f %%" at 0.5 efficiency. Check that both research list boxes are created with the same 0x2000 flag value as before.